The fake HTTP endpoint used by our tests registers its catch-all handler without saying whether it wants the request body. The router now expects every route to state this. The handler records each request's body and holds requests whose body contains a trigger word, so it must keep receiving the full body.

Today `router()` passes only a lambda to `set_fallback`. For each request, that lambda stores the path, body and Content-Type in `arrivals_` under `mutex_`, then notifies `changed_`. If `holdWord_` is non-empty and appears in `req.body`, it waits on a `gate_` receiver until the value turns true or `changed()` reports the watch is gone. Finally it returns `status_` with an empty JSON object. The router's fallback registration now probably requires an explicit statement of how the request body is handled. This lambda depends entirely on `req.body`, both for recording and for the hold check, so I'll register it with `net::RequestBody::kTaken`. The handler logic stays as it is.

Picking a mode that leaves the body unread would compile. However, it would probably leave `req.body` empty, silently breaking body assertions and making the hold word never match. Such requests would then return immediately instead of blocking.

Other tests or helpers that call `set_fallback` or register routes probably need the same look. A test should pin down two things: a recorded arrival carries the exact body text sent, and a request containing the hold word stays pending until the gate opens.